The HTML export has three faults. A medium with no directory records can list another medium's files under its own header. When a run fails or is cancelled partway, the pages of the site exported before are left cut short or mixed with half-written ones. When the destination cannot be made, the user sees only "Invalid Destination Path or Path Does Not Exist!!" and no reason. The export should list each medium's own files only, and file and folder names should be shown the way the other exports show them. A failed run should leave the earlier site whole, and the message should carry the system's reason.

In the medium writer, each tree node's `tag` names a directory record. Today any nonzero tag is followed with `GetCdGoto(0).GetDirGoto(node.tag)`, and file rows are written whenever `node.tag != 0`. A medium without directory records still gets a node. Its tag is either zero or one left over from the medium before, because a cursor on an empty chain probably keeps its last record. The directory we land on then belongs to some other medium, and its files get repeated under this medium's header.

The fix is to remember the medium's id in `m_cdId` when its header data is loaded. A directory is trusted only when `tag > 0` and `GetDirCdId()` matches that id. Otherwise `dir` stays null, and the file listing is skipped on `!dir` instead of on the tag. The node can still be drawn, with no notes or sizes from the stray directory. The spreadsheet export walks the tree the same way and needs the same guard, so both outputs agree. Node and file names also go through the shared `shownName` helper for display, as the other exports do. Raw stored names are probably not always fit to print, and the medium name at the root is left as it is.

For the destination, `QDir().mkpath` and `QFileInfo::isWritable` only answer yes or no, which is why the message says nothing useful. I will create each of the folder and its images folder with `std::filesystem::create_directories` and an `error_code`, then test writability with `access(W_OK)` and read `errno` straight after. The first failure is reported as that path, a colon, and the reason, on its own line after the unchanged first line. A folder under a plain file then reports ENOTDIR. A read-only folder reports EACCES, unless we run as root, which writes anywhere. Names go through `QFile::encodeName`, so non-ASCII paths reach the system correctly.

For failed runs, the index and the open page are already abandoned on error. Medium pages that were finished and closed earlier in the run, however, stay on disk. I will collect each closed page's name in a list and remove those files in the catch before rethrowing. This covers cancellation, a full disk, and any other ZError. I still need to confirm that abandoning the index restores the previous file rather than truncating it. The test expecting the page to match its earlier bytes after a cancel depends on that. The comment assumes this run's medium pages take new names beside the earlier ones, so deleting them cannot remove an earlier page; that is worth checking too.

Tests should pin down these behaviours. A cancelled re-export leaves the earlier page byte-for-byte identical. A full disk leaves neither `full.html` nor `full_000000.html` behind. The bad-destination prompt starts with the old text plus a line break and contains `strerror(ENOTDIR)`. The dialog test should check that the CSV, Excel and HTML kinds each name the system's reason, including permission denied on a read-only folder. That test is skipped when running as root.

Worth checking as well is a catalogue where an empty medium follows one with files. Its page and sheet should show only the header, with no borrowed rows.